The plot data reader gets the plotted file and its settings from global state, and it publishes its results through globals such as validTempPoints. Because of that, web graph pictures cannot be drawn off the UI thread, and each read depends on hidden shared state. The goal is a reader that takes the file it plots explicitly. The test helpers also need a simple way to hand the reader the slot the tests installed.

Right now getPlotData chooses its file from globals: zavDatFileName, the data-file slots and plotFileSlot. It reads ZAVdetectorVer and debugLevel as well, and afterwards it sets validTempPoints. Tests like readPlot work around this by writing into zavDatFileName[0] and calling showDataFileSlots first. That setup cannot work once pictures render on a thread pool. I'm changing the reader to take a PlotFile, which holds the name, a copy of the index, byteTemperature and lapTimes, and to return the valid temperature count directly.

Most tests still set up state with installTestFile and the globals. Adding one helper, plottedTestFile, keeps those tests as they are apart from the call itself. The helper applies the same rules as the chart. It uses slot 1 only when plotFileSlot is 1 and falls back to 0 otherwise. byteTemperature is true when ZAVdetectorVer is at least kNewFrameDetectorVer, and lapTimes is true when debugLevel is 4 or higher. For this to compile, the header has to include plot_data_reader.h. Tests should then check the returned count, for example 19 and 0 in the existing cases, instead of reading the old global.